The scan reaches the file system and the heap directly. It lists folders, opens facility files and allocates buffers through fixed platform calls, so tests cannot hand it a fake system. Examples of what they cannot do: make an allocation fail, make a file fail to open, or run against listings they control. The scan should take the system it works through from whoever runs it. Normal runs should still use the real one by default.

Today ScanState carries the path buffer, file counts and walked-folder set, but nothing about the operating system. Deeper in the scan, HeapBuffer calls platform::alloc_zeroed directly. The file-opening helper open_on_this_thread calls open_scan_file with no system at all, and read_on_this_thread calls open_on_this_thread. read_facility_file takes only the path and its outputs. That global coupling is why a test cannot inject failures.

I'll give ScanState a pointer to a platform::System that defaults to platform::real_system(), so existing callers keep their behaviour and tests just overwrite it. I'll use a pointer rather than a reference member so the struct stays default-constructible and assignable. The free function read_facility_file, which has no state, takes the system as its first parameter instead. Inside the scan, PendingWork, ReadAhead, HeapBuffer and plan thread the system through. plan takes the whole ScanState rather than just BglNames. The table writer and the array-producing sort_airports also gain a System parameter. The older sort overloads forward to the real system so their callers don't change. HeapBuffer still frees through platform::free_block, which is probably fine only if the System's allocations come from the same heap; that needs a look. Tests should pin down that an allocation failure or an open failure from a fake system surfaces as the documented outcome.